The library can only show message boxes; it has no way to put a question to the user. Because of this, the AVI export cannot really let anyone pick the video compressor. When nobody can answer, the default still gets saved as if someone had chosen it, so the choice is never offered again. The host should be able to ask a "pick one of these" question and get back which item was chosen, or learn that it was cancelled or that nobody was there to ask. Without an answer, callers keep their default.

Today the platform layer sends `ShowMessageBox` to whatever presenter is installed, under a mutex, and falls back to standard error. Nothing comparable exists for a question. In the AVI writer, the compressor choice comes from a dialog hook. A `kConfirmed` answer takes the chosen options and anything else that is not cancelled falls back to the defaults, and either way `SaveCompressorOptions` writes them to the host folder. So an unanswered run saves the default, and the next run never asks. I want a question path next to the box path. It should carry a question (text, caption, choices, initial index) and return an outcome: chosen with an index, cancelled, or nobody to ask. The writer then saves only a real choice, traces that nobody was asked, and uses the default without writing the file.

The free function should do the checks once, so that each presenter does not have to repeat them. No installed presenter, or an empty list of choices, gives nobody-to-ask without calling anyone. A "chosen" answer whose index is past the end of the list counts as cancelled. The base presenter's question method should probably answer nobody-to-ask by default. That way a presenter that only shows boxes, like the existing `RecordingPresenter` here, keeps working and never pretends to answer. The Qt host gets a list dialog that opens on the initial item and declines off the GUI thread. The job-driver tests' recording presenter also needs an `Ask`.

In this file I add an answering presenter that picks a choice by name and returns an index one past the end when the name isn't there. The test should pin down several things: with no presenter and with a box-only presenter, the outcome is nobody-to-ask. A matching name yields chosen with index 1, and the presenter receives the caption, the text and the initially selected choice. A missing name comes back cancelled. An empty choice list never reaches the presenter. At the end the test uninstalls its presenter.